The RTP-MIDI device manager reads the peer database by preparing SQL itself and pulling columns out by position, with its own row structs and small helpers spread through its code. Only whoever wrote a query knows what column 3 means, and a change to one query can silently break a reader somewhere else. The state machine's reads also cannot be tested on their own. I want every read the manager makes to go through the peer database as a named query that returns typed rows, so that column positions live in one place and each read can be tested directly.

Today the manager file has its own SessionRow struct and a sessionRows helper in an anonymous namespace. The helper prepares a ManagerSql query through database.statement, steps it, and builds rows from integer(0), text(1), text(2) and a uint16 cast of integer(3). Other reads, such as sessionKeyHeldElsewhere, are manager members that probably do the same thing inline. PeerDatabase offers only generic statement access, so the meaning of each column lives at every call site. The peer database test cannot exercise "which sessions are stale" or "which hosts are config candidates" without driving the whole manager.

I will move all of these reads into PeerDatabase as one method per query, with the row reads returning a row type declared in the database header: SessionRow, GoneSessionRow, HostRow and EvictableSessionRow. The manager then only calls database->discoveredSessions() and similar methods and never sees an index. I considered keeping a generic helper in the manager and only sharing the structs. But that still leaves column knowledge in the manager, and it does not give the test something to call. Putting the reads next to the statement cache keeps them beside the code that owns the SQL. The header has to include RtpMidiStates.h for SessionStatus, and the .cpp includes RtpMidiManagerSql.h. The structs get defaulted operator== so tests can compare whole rows.

Inside the file, small shared helpers keep the repetition down. portAt does the uint16 cast. sessionRows handles the id, name, address and port shape, and hostRows handles name and address. Some ManagerSql entries are called as functions, like discoveredSessions(), and others are plain constants, like goneSessions and staleHosts, so each method must use the form that entry actually has. The boolean checks (hostStillStale, hostStillExpired, addressHeldByFreshName, configAttemptOnAddress) each bind their parameters and return whether step() yields a row.

There are a few edge cases. In sessionKeyHeldElsewhere the binding order follows the SQL's placeholders: address, then name, then the port widened to int64. That differs from the parameter order, so I need to check it against the query text. hostCount and sessionCount return 0 if the count query yields no row. evictableSessions binds a limit and converts the status column from text back to a SessionStatus by comparing it with statusText for every enum value. An unknown text throws SqlStatementError with code -1 and the query's SQL, so it reaches the log the same way as other statement errors, rather than being guessed at. The address of an evictable session is expected to be empty when the host has no A record. That depends on the query, not on the C++ side.

In the manager, the old struct and helper go away, and each call site switches to the named method. eraseEvictedSessionKeys, for example, calls database->sessionKeyHeldElsewhere with an empty name. The remaining manager reads probably need the same treatment, which I still have to look over.

The test should build hosts and sessions of every kind the state machine reads, with each field different from the others, so that a swapped column shows up. It should then assert the exact rows each method returns, including the boundaries of the 5 s, 120 s and 300 s ageing windows. To age rows, the test can set a session's timestamp back by a given number of seconds instead of dropping the timestamp trigger and writing a fixed date. The existing GONE-row case can then check that the row has aged an hour or more, rather than comparing against a literal timestamp.